The one-shot test recording (Button14) and the normal recording start each prepare the file and start the media player with their own copy of the same steps. They also work out the channel count and bit depth from the format label by hand, and they build the temp folder path in more than one way. The two recording paths should prepare and start the device the same way and clean up the same way on failure. The channel count and bit depth should come from the same label parsing used everywhere else, and the temp folder should always resolve the same way.

Right now Button14Click calls PrepareRecordingFile, sets MediaPlayer1.FileName, then opens and records. On failure it closes the player and deletes the temp file. BeginRecording repeats the same sequence in its own try block. After capture starts, Button14Click sets FChannels and FBitsPerSample by searching the label for "Stereo" and "8bit". That is a second, looser parser that can drift from whatever turns the label into a format elsewhere. makeTempFile builds its pattern from FolderText(ToPath(QDir::tempPath())), and FormCreate and UpdateLengthLimits use that same expression. A TempFolder helper that reads TMPDIR also exists and is going away.

I'll pull prepare/open/record into a startCapture member that closes the player if anything throws. BeginRecording then only resets the recording state, and Button14Click only deletes its file. The channel and bit values come from ParseFormatLabel in wave/format.h. Every temp folder use goes through TempFolderPath(). I still need to check that ParseFormatLabel gives the same channels and bits for every ComboBox2 entry that the substring checks gave. A test should pin that down for each label, and should also confirm that a failed start leaves no temp file behind and the player closed.